Our chart tests only use uncompressed RPF frames. Real CADRG and CIB products are almost always compressed, either vector-quantised or JPEG. So nothing shows that a tree of compressed charts loads whole into a raster catalog and a referenced catalog, or that the map then draws the right frames. I want a session test that proves this end to end. It should use a small tree with one scale per coding, view it at several map scales, and check pixel by pixel that each picture shows the palette colours of the scale the map should pick.

The existing session test, SavesPicturesOfTheChartAndDtedLayers, builds an RPF tree with MakeRpfTree and saves pictures of the chart layer. For each PNG it only asks gdalinfo whether the driver is PNG. That proves a picture was written, not what is in it. The fixture can now write frames as uncompressed, vector-quantised or JPEG data through RpfCoding, and RpfTocDisagreements compares GDAL's reading of the table of contents with ours. So I can build compressed trees and check what is drawn from them. First, I'll add an expectation in the existing test that RpfTocDisagreements returns an empty string, so its tree is known to agree with GDAL too.

The new test, CompressedChartsShowTheFramesOfTheScaleChosen, builds three boundaries:
- ONC at 1:1M, uncompressed.
- JOG at 1:250K, vector-quantised.
- TLM at 1:50K, JPEG.

Each boundary has two frames side by side, with west at 6, north at 1 and two columns. All three stack over the same ground, so the only thing that decides which frame shows is the scale choice. Using one coding per scale lets one run cover all three decoders and scale selection together.

The session loads the tree into both an rpf catalog and a referenced-rpf catalog, named charts and frames in zel.gpkg. It adds the charts layer and saves three views. It then removes that layer, adds the frames layer from the referenced catalog, and saves three more. The views are centred on frame pixel (700, 768) of the western frames, with widths 1.5, 0.45 and 0.08 degrees and heights at 0.8 of the width. By the comment's estimate that is about 1:630,000, 1:190,000 and 1:34,000, so view i should pick boundary i. Row 768 is a boundary between two rows of tiles.

For the check, I'll sample pixel rows 740 and 796 of the frame, about 28 pixels either side of that line. There the fixture writes the frame's value above and value + 1 below. The points are far enough from the line that resampling should not blend the two. The expected colour is RpfPaletteColour(false, value + tile), where value comes from RpfFrameValue for the chosen boundary's western frame. Since each frame has a distinct value, a wrong scale fails the test, and so does a wrong tile order or a wrong palette.

To read colours I'll open the PNG in process through gdal_priv instead of shelling out to another tool. The new PngPixel helper reads one pixel from each of the three bands. It returns -1 for every channel if the dataset is missing or has fewer than three bands, so a bad file fails the comparison clearly and does not crash the test.

The pixel position maps longitude and latitude into a picture of 1000 by 800, which is the size I expect save-picture to produce; that is worth confirming. The x coordinate is the view centre. The y coordinate is the latitude of the sampled frame row, taken at the middle of that row.

The test also requires these conditions:
- The session exits with status 0 and prints no "  error" line.
- Both tables hold exactly the six frame file names in their NAME column, so the compressed frames load whole into both kinds of catalog.
- gdalinfo is on the path, because the PNG checks depend on GDAL. This uses VELK_REQUIRE, as the other picture test does.